The simulated instrument can let a C++ exception escape through its runtime entry points. A capture or read with a huge block length tries to allocate the whole record. If that allocation fails, or if the config file cannot be read, the exception escapes into the host that loaded the simulator, and the host is likely to crash. Initialisation, capture and read should fail in the normal way instead. A bad config file should be reported on stderr, and a capture or read that cannot be served should return failure with an error code. Requests longer than the instrument's memory should be refused up front with a record-length error.

Right now instrumentCapture and instrumentRead call loadSignals and then go straight into Instrument::capture or Instrument::read. Those methods size their buffers from blockLength, which the caller supplies. Nothing bounds it except the clamp to zero in takeCapture. A read asking for INT32_MAX samples reaches an allocation that can throw std::bad_alloc. instrumentInitialise calls applyConfigFile with no guard, so a parse or I/O failure that throws also escapes. These functions sit behind the runtime's C-style interface, and an exception crossing that boundary probably brings down the host.

The first fix is in the instrument. takeCapture and read will refuse a blockLength above kMaxBlockLength, which is 32 Mi samples per input and matches setting 12. They will report kErrorRecordLength (3). read has to check before it falls through to takeCapture, because the check must hold even when no capture has been taken yet. That bound alone is not enough, since a legal-length record across many devices can still fail to allocate. So I also wrap the bodies of instrumentCapture and instrumentRead in catch-all handlers that set errorCode to kErrorMemory and return 0. That code already means "the record does not fit in memory". instrumentInitialise gets the same kind of guard. It prints that the config file could not be read and returns before it touches deviceCount, so the config stays as it was. I catch everything rather than only bad_alloc, because the aim is that nothing crosses the boundary. A comment will say so.

The instrument test should show that a capture at kMaxBlockLength + 1 fails with kErrorRecordLength. It should also show that a read with INT32_MAX and null buffers fails the same way, without allocating. The existing bad-rate case stays as it is. Separately, engineering() rounds values such as 0.99996 k up to a mantissa below one. That gives a whole-digit count of zero, so I clamp whole to at least 1 unless the exponent is already at the smallest prefix.